When the launcher window opens, it shows an empty dark root with nothing in it. It should open on the sign-in page, whose form the pages build. Users then have something to act on at once, and the window test can check for a real first page instead of a background colour.

Today the window test checks that the "launcher" root fills the window, and that one pixel at 500,330 is #0b0605. That just proves an empty dark root is drawn. It also runs the window with a default JobSetup. Once the root view puts the sign-in page up first, that page will probably read and write settings and the launcher file. So the test has to point settings_folder and launcher_file into a TempDir, to keep the run from touching real user paths. The pixel check gives way to a check that a visible "sign-in" widget exists, and the shot is renamed "window-start" since the window is no longer empty.

make_root_view now also needs a way to report a fatal error from the pages. In open_window I pass a lambda that forwards the message to fatal(), so page failures end the program the way other fatal paths do. The test should pin down three things: the sign-in page is visible on start, the root still matches window->rect(), and run_window still returns 0 after the queued quit.